When the plan runs ahead of the clock, automatic start kicks off a news item or programme scheduled for an exact hour too early. It should instead wait and start on the hour by the clock, so top-of-hour news goes out on time.

Today SilnikEmisji::AutomatycznyStart decides whether to start the next element n. It starts it if it is in the start window (odOkna at or above zero and odStartu at most 5000) or if nothing main is playing and CiszaGra is off. It skips the element only if neither holds or if n is already on a deck. Nothing checks whether n is tied to a fixed hour. So when earlier items run short, an hourly news slot or programme can start early. The #AKT timer is meant to start those, and it loses the race.

I want the hourly-services component to answer whether n is waiting for its hour. I'll include SerwisyEmisji.h and return early when serwisy_ is set and CzekaNaGodzine(n) is true. I place this check after the deck check and before the reklama/rodzaj handling, so the ad logic is unchanged. The null check matters because serwisy_ may be missing, and then the engine must behave as before. The engine also still needs a way to get serwisy_, and CzekaNaGodzine has to exist in SerwisyEmisji; both probably need a look or need adding. A test should have the plan ahead of the hour with an hourly item next. It should check that AutomatycznyStart does not start that item and that normal items still start.